When a shutter test is shown, the area below the curve gets filled with the panel colour, the same as rhinomanometry. For the shutter, that lower area is the volume strip. It should keep the background colour it has while the test runs, so that a redrawn or loaded trial looks the same as it did live.

Right now FillFields puts MEASURE_RHINO and MEASURE_SHUTTER together under one `special` flag. When that flag is set, the lower area is skipped in the background pass and painted with MeasureTexts::PanelColor later. Every other mode fills LowerArea with BackgroundColor. For rhinomanometry that is correct, because its lower area sits on the panel. For the shutter it is not: the lower area is the volume strip, which is on the background while the test runs. So a repaint after stopping or loading makes the strip look different from what the user saw during measurement. One other change works toward the same goal: loaded shutter trials are refitted to the scale their stop used, so they look as they did when stopped.

I'm narrowing the flag to rhinomanometry alone and renaming it `panel` so it says what it controls. The shutter then takes the ordinary background path. The fill order stays as it is: work area, optional lower background, logo box, optional lower panel, then the title and patient strips. A test should fill in shutter mode and check that the lower area has the background colour. It should also check that rhinomanometry still gets the panel colour there.